Seeking in MP3 files is not reliable. When a file is made of parts at different sample rates, for example two MP3s joined end to end, a seek into the later part lands in the wrong place. The length counted for such a file also drifts from what decoding actually produces. In some VBR stereo files, even at one rate, audio just after a seek can differ from what plain decoding gives there. A seek should give exactly the samples that decoding from the start would give at that position. The reported length should match what plays, and seeking back to the start must keep working.

Today `Seek` turns the wanted output frame into a raw position with `parts_.RawOf`. It passes that position to `mpg123_seek` and assumes decoding resumes exactly at `rawAt_ = raw`. It relies on `MPG123_PREFRAMES` set to 10 to refill the bit reservoir. `WalkParts` counts each MPEG frame's output as `spf * format.rate / info.rate`, truncated per frame. Both assumptions break. The library converts a frame at another rate with a running fixed-point fraction that depends only on the frame's number, as if every earlier frame were of its kind. Summing truncated per-frame counts therefore drifts from what it really emits. Its sample-offset seek makes the same "all frames like this one" assumption, so with mixed rates it finds the wrong frame. The frames it decodes before a seek also do not always refill the reservoir: a frame's data can begin up to 511 bytes back.

So I need my own model of where each frame's output starts. It goes in a small clock next to `MpegParts`. The clock records runs of frames with the same step, in the library's 32768 fixed-point unit. It answers `FrameAt(raw)` and `StartOf(frame)`, and `Add` returns each frame's output the way the library computes it. `WalkParts` feeds it the samples per frame and the frame's rate, asked for again only when version, layer or rate bits change. `WalkParts` also calls `AcceptEveryRate` first, because nothing is decoded there. The clock is built at the output rate and handed to the decoder.

For seeking I don't trust the sample seek at all. I find the target MPEG frame with `clock_.FrameAt(raw)`, back off 10 frames, clamped at 0, and call `mpg123_seek_frame`. Those leading frames are decoded exactly as in play, so the synthesis, the rate conversion and the reservoir are all restored. Their output is dropped. I store the target as `dropUntil_`. In `Read`, while `rawAt_` is below it, the fate is forced to Skip and `until` is capped at it. I could raise `MPG123_PREFRAMES` instead, but that leaves the landing-position problem in place, and I still couldn't tell where the first output really starts.

That start is the subtle part. After the seek I don't know `rawAt_` until a frame yields output. I clear `placed_`, and in the decode step, on the first frame with `frames > 0`, I set `rawAt_` from `clock_.StartOf(number)` using the frame number the library reports. The library's frame seek has already read the frame it lands on. So `opened_` must become true after a real seek, meaning that frame gets decoded before another is read. The comment on `opened_` should say it now covers both cases. A seek to exactly `length_` skips the library call, and `opened_` stays false there as before.

Edge cases: a seek to 0 gives `FrameAt(0) == 0` and `from == 0`, so the drop is empty. `placed_` starts true so normal playback from open is unchanged. Frames that produce no output, such as a header frame, don't place `rawAt_`. The comment above `MPG123_PREFRAMES` should now point at `Seek` for why earlier frames are decoded.

Tests should pin down a few things. Add a VBR 48 kHz stereo case to the seek test. Extend that test to seek to the target twice and then back to 0, comparing against full decoding within 64. Add a joined file whose second part is at 32 kHz. Its length should be the first part plus the second converted to 44100, within one frame of slack, and it should play the last tone at 660 Hz, with seeks into the converted part landing right.